The randomized comparison of WholeTextEdit against a plain QPlainTextEdit only moves by word steps and, when the edit is visible, by line keys. It never steps or selects a single character with the arrow keys. Apart from a short Shift-key selection, it never starts from a selection that a caller or a mouse drag would make. Caret and selection mistakes around partings can therefore go unnoticed. These include a caret pushed past a parting onto an empty paragraph, or a stale column after a replace or a word deletion. The test should cover these moves and selections, so that such divergences fail it.

The keyed walk takes its steps from the moves table, which begins with the Ctrl and Ctrl+Shift arrows. When the edit is hidden, only the first four entries are used, the word steps. The line keys come later and are used only when isVisible() is true. I am putting Shift+Left, Shift+Right, Left and Right at the front of the table and raising the hidden count to 8. The hidden case then covers character steps, character selection and word steps, and the visible case still draws from the whole table. Ordering the table this way keeps the hidden and visible split a single number and avoids a second table.

placeCaret currently sets the caret and, one time in four, extends a selection with a Shift key. I want a second way to start: a selection made directly through selectWhole, from the caret to a point up to three characters either side. That point is clamped to zero and the document size, and the plain reference gets the same selection through a QTextCursor with KeepAnchor. I use one draw of m_random() % 8 so that the two ways never stack. A value of 0 gives the direct selection, and 1 or 2 gives the keyed one, so keyed selections keep their one-in-four rate. An offset of zero gives an empty selection, which is worth covering too because of dropEmptySelection. Each step is followed by check(), so the test pins down that caret and selection agree with the reference after every character or word move from any starting selection.

These moves probably expose real faults, and the edit code needs matching fixes. caretPastParting must not jump onto a joined paragraph that is empty, since that paragraph still shows a line of its own until mendPartings removes it. replaceWhole, and wordKey when it removes text, should refresh the remembered column with caretColumnAsShown, so that a following move starts from the column that is shown.